The command-line validator is gaining a "load" command, but the CLI tests do not cover it. The global help should list "load" with its description alongside the other commands, and say that the shared options apply to "load" too. The tests should check both.

The test file keeps kEveryCommand, the list of subcommands the help tests walk through: check, check-file, hash, verify, selftest and version. ListsEveryCommandWithItsDescription probably loops over it to check that --help names each one with a description. EndsWithTheOptionsTheAlgorithmsAndTheExitStatuses looks for the exact heading text, which today reads "Opções de check, check-file, hash e verify:". With a new load command that accepts the same options as check and check-file, both expectations are out of date.

I add "load" to kEveryCommand right after "check-file". That way every test iterating over the list covers it for free, and I don't need a separate load-only help test. I also change the expected heading to "check, check-file, load, hash e verify". The CLI's help text still needs a look, so its command listing and options heading match this wording and order exactly, because the assertion is a substring match that includes the newline and the --case line.